The Python extension's generated signatures carry only parameter names, so stub files for the decimal types have no type information. Parameters that take a Decimal should be described as accepting a Decimal, str, int or float, matching what the converters really accept. Users and type checkers then see the real input types.

Each Converter specialisation here names its type only through kTypeName, which is "Decimal" for the plain Decimal converter, for DecimalOperand and for UnscaledI128. That name is used when building wrong-type errors, and it is not a faithful parameter type. These from_py functions probably also accept strings and numbers, and a stub that said only "Decimal" would make a type checker reject calls that work. The binding layer is gaining a typed signature mode that is driven by ZOL_PYTHON_TYPED_SIGNATURES and builds annotations from the converters. So each converter that takes arguments needs its own argument annotation.

I am keeping kTypeName as it is, because error messages rely on it. I am adding a separate kArgAnnotation, "Decimal | str | int | float", to all three converters. The result type can stay "Decimal", probably taken from kTypeName when no result annotation is given, though I should confirm that fallback in annotation.h. A test should import the module with the variable set and check that a method taking a Decimal shows the union in its docstring, while the results still show Decimal.